The linear-system programs can only compute in Real (floating-point) numbers. When a user's system has a dependent column, rounding can leave a tiny pivot in place of an exact zero. The programs then guess from a separate exact check of the input text. Users should be able to ask for exact fractional arithmetic, so that the elimination, the printed matrices and the solutions are exact throughout.

This header fixes the vector and matrix types to Real: TVEKTOR is an rt::Array of Real indexed 1..MAXMERET, and TMATRIX is a row-major array of those. KIIR, which prints the augmented system A|b under a title and waits for a key, takes only those Real types. Because of that, every program stores its systems in Real. The elimination in floating point cannot say for certain whether a column has a pivot, which is why a separate helper, first_dependent_column, reparses the text. The cleaner fix is to let the whole pipeline run in either Real or an exact Fraction type from linsys/number.h, chosen at run time. Writing a second, parallel set of types would duplicate everything. Instead I make the storage generic with alias templates, Vector<Number> and Matrix<Number>, and keep TVEKTOR and TMATRIX as the Real instances. Code that still names the old types keeps compiling, and the fixed elimtrace example can specialise its Real initial values.

KIIR becomes a template over Number. Its comment also picks up the paper behaviour from linsys/paper.h: before the matrix it prints the row operations that led to it. Its definition has to be reachable for both Real and Fraction, probably through explicit instantiations in the source file. The readers, GAUSS, ELLENORZES and the results functions need the same templating. Tests should show that KIIR prints identically for Real input as before, and that a singular system read as Fractions yields an exactly zero pivot.